Three station test suites (the station tests, the metrics tests and the station-line tests) each set up the same things. Each builds a station image with the same VKT-3 2.0.0 info, a station.jsonl log and a VKT-Q1 flash loader. Each adds swapping fixtures and builds simulated units. The copies have already drifted: only one suite writes the VKT-Q1 firmware, and only one accepts a link path or a custom installed info. I want one shared setup that all three use, so a station test behaves the same in every suite and new suites start from it.

Right now the shared test support has a free function, FixtureOptions. It takes a base SimOptions and a list of units and turns on the swapper with quietMs 1500 and plug delays of 50 to 150 ms. Each suite then wraps that in its own AddFixture, keeps its own image, log and fixtures members, and writes its own SetUp and static Unit. The metrics and station-line suites hard-code the station info string, while the station suite keeps it as a file-local kStationInfo. Only the station suite writes the VKTQ1 firmware image, and only it lets AddFixture set a linkPath and Unit take an installed info.

I want a ZflashStationBase derived from ZflashDeviceTest that holds the union of these. SetUp writes station.bin, sets the log path, and writes both the VKTQ1 flash loader and the VKTQ1 firmware. AddFixture takes an optional link. Unit defaults installed to zftest::kInstalledInfo. Once every caller goes through AddFixture, FixtureOptions has no purpose of its own, so I fold its swapper settings into AddFixture and drop the free function and its header declaration. The simpler route would be to move the station suite's class into the header as is, but a base with an out-of-line SetUp keeps the helpers together, and the constant becomes a static member defined once.

The metrics and station-line suites now also get the VKTQ1 firmware file. That should be harmless, because a VKT-Q1 unit is refused for the station image either way, but their expectations about that unit still need a look. Their tests set installedInfo to "" after calling Unit. They can pass "" straight to Unit instead. The metrics suite becomes a plain alias of the base. The existing tests passing unchanged, with the same records and metrics, is the check.